An nRF52-based virtual key in the simulator can be restarted into its bootloader, but then it simply disappears. The real bootloader speaks serial DFU over a serial port, and the simulator has no such port, so the key leaves the HID bus and nothing else shows up. As a result, firmware updates of nRF52 keys cannot be exercised end to end. I want an nRF52 key in bootloader mode to show a serial port that accepts a DFU transfer, with faults that can be injected. A finished transfer should install the new firmware. An unfinished one should leave the key in its bootloader across replugs and restarts.

Right now `attach_locked` handles `KeyMode::Nrf52Bootloader` by resetting the endpoint and returning. The comment there says the serial port is not simulated, so the key stays off the HID bus until it is restarted or plugged in again. `plug()` always enters `KeyMode::Firmware`, `restart_locked` goes wherever it is told, and `description_` is const. That means the firmware version a key reports can never change during its lifetime.

What's needed is a serial-side counterpart to the HID bus. The constructor takes a `SerialBus` next to the `HidBus`. The header defaults it to null so existing callers still compile, and a key without one stays invisible on serial, same as today. For NRF52-variant keys I create a `DfuTarget` in the constructor from a new `nrf52_dfu` JSON field in the description, plus the current firmware. I hold the DFU target in a shared_ptr owned by the key itself and not by the port. That way it lives like flash: an interrupted transfer survives power cycles. The `SerialDfuPort` exists only while the key is in the bootloader. `attach_serial_locked` builds it when the key is in bootloader mode and `detach_locked` tears it down, which mirrors how HID endpoints come and go.

The port identity uses our vendor ID. The product ID is the QB3 nRF52 bootloader one for QB3 and the QBPK bootloader one otherwise. The serial number is the description's UUID when there is one, because the real bootloader reports the chip identity no matter what the firmware says about UUID. If there is no serial bus or no DFU target, the attach quietly does nothing.

The port reports back on its own thread when the link drops or a transfer activates. I don't touch key state from that thread. `dfu_link_event` posts to `worker_`, and from there:
- On activation, the installed version goes into `description_.firmware` under a dedicated `firmware_mutex_`, the DFU target is told what is now running, and it logs.
- On a drop, it only logs.

Then, under `mutex_`, it restarts only if the cable is still in and the mode is still `Nrf52Bootloader`. The target is firmware after an activation and the bootloader again after a drop. That guard covers an unplug or a restart that lands between the callback and the worker running. `firmware_mutex_` is separate from `mutex_` because `firmware()` is a public read and `description_` is now mutable. I should check the other readers of `description_.firmware`, such as `device_version` and the admin applet, since they may still read a stale value.

To keep an unfinished update sticky, I route it through one helper, `firmware_or_bootloader()`. It returns the bootloader mode when the DFU target reports an update in progress. `plug()` uses it, and `restart_locked` swaps any `Firmware` target for it. The alternative would be checking at every caller that picks a mode, and that would easily miss one.

Other pieces have to change alongside this: the header (new members, accessors `serial_port()`, `nrf52_dfu()`, `firmware()`), the `KeyDescription` field, and the control CLI's `serial-ports` and `dfu-fault` commands. Whoever constructs keys also needs to pass in the serial bus.

Tests should pin down several things:
- An nRF52 key restarted into its bootloader shows exactly one serial port with the expected vendor, product and serial, and loses it on restart or unplug.
- A complete transfer brings the key back on HID with the new `firmware()`.
- A transfer dropped partway keeps the key in the bootloader, and it comes back there after a replug.
- An LPC55 key has a null `nrf52_dfu()` and never shows a port.